The complex GEMM kernels for single and double precision call ARM NEON intrinsics directly: loads, lane-indexed fused multiply-adds, scalar multiplies, lane extracts, and the de-interleaving load and store of complex pairs. The real GEMM kernels are moving onto a shared vector-operations layer, and the complex kernels should use it too, so that no kernel source depends on a particular instruction set. The arithmetic has to stay exactly the same: the same fused operations, in the same order, with the same conjugation handling. Results must be bit-identical to today's.

Today this file includes arm_neon.h and writes every vector operation by hand. There are two overloads of fma_lane, one for float32x4_t and one for float64x2_t, each picking vfmsq_laneq or vfmaq_laneq by a Sub flag. complex_mac deduces V and issues four lane FMAs per depth step, with the signs taken from conj_rule. The single-precision tile ctile holds ten re and ten im float32x4_t. Its update multiplies by the scalar alpha parts with vmulq_n/vfmsq_n/vfmaq_n and adds lanes into C one element at a time. The double-precision ztile path forms alpha times the sums with laneq multiplies against an {are, aim} vector. zadd_pair does a vld2q_f64/vst2q_f64 split-complex read-modify-write, and zadd_one extracts lane 0.

The need is portability and consistency. The other GEMM kernels already include "vector_ops.h" and use vec<float>/vec<double> with load, store, zero, mul, fma, fma_lane, get_lane and add. The local simd<T> struct in the real tile kernel has gone in favour of that layer. This file is the one still tied to NEON names. As long as it stays that way, a second backend for the layer can't build the complex kernels.

My plan is to alias cv = vec<float> and zv = vec<double> and replace each intrinsic with the matching member. I also need operations the real kernels don't use: fms (scalar-broadcast subtract), fms_lane, mul_lane, and a complex specialisation vec<zf> with a split type and load_split/store_split for the de-interleaved pair. I have to check that vector_ops.h provides these, and add them if it doesn't. Each must map to the same single instruction as now: vfmsq_n_f32, vfmsq_laneq_f64, vmulq_laneq_f64, vld2q_f64/vst2q_f64. Otherwise rounding would change. The comment on zgemm_alpha says the product is rounded and then fused, so mul_lane must not be contracted into an FMA.

One alternative is to keep the two fma_lane overloads and only change their types. But cv::type and zv::type would then have to stay distinct types, and I would still be spelling out intrinsics. Instead I make fma_lane a single template parametrised on the ops struct W and dispatch to W::fms_lane or W::fma_lane. V can't be deduced back to W, so complex_mac takes W explicitly, with V defaulted to W::type. Call sites become complex_mac<Rule, 0, cv> and complex_mac<Rule, 0, zv>. The lane index has to stay a template argument because the NEON lane forms need immediates. That is also why the template keyword is needed on the dependent member call.

There are some edge cases to check. zv::type alpha is still brace-initialised from {real, imag}, which requires the type to remain an aggregate vector type like float64x2_t. That holds as long as vec<double>::type is the native type. zadd_pair now passes its zf* straight to load_split instead of casting it to double* first, so load_split must accept a complex pointer, and any cast happens inside it. The partial-tile paths, for rows or cols below the full size, use get_lane with Row as a compile-time index. That works because scalar_add is templated on Row.

For tests, all four conjugation combinations for both cgemm_large and zgemm_big should be compared bit-for-bit against a scalar reference that mirrors the FMA order, or against stored pre-change outputs. Shapes should cover full tiles, partial row and column edges (rows 1–3 and cols below tile width), odd depth so the unroll-2 peel runs, and depth crossing c_depth_block. Alpha should include values with nonzero imaginary parts so the fms/fma alpha paths are exercised.